When a device scan starts from any command other than the unit-selection path, the user's configuration is never loaded. Their proxy settings and back-up bounds are ignored, and built-in defaults are used instead. Every command that scans for devices should honour the user's configuration.

Today `SelectUnit` calls `ReadConfiguration(ConfigurationPath())` just before `PrepareDeviceScan()`, so only that path loads the user's configuration. Other callers of `PrepareDeviceScan`, probably including the `devices` command, go on to read registry values and scan without it. Proxy settings and back-up bounds then stay at their defaults. The cause is simply that the read sits in one caller instead of in the shared setup.

I'll move the read into `PrepareDeviceScan` itself, right after `workFolder` is defaulted, and drop it from `SelectUnit` so it doesn't run twice. That needs the openfiles include here. Adding the call at each call site would fix it too, but it would repeat the mistake for the next caller. A missing file should still fall back to defaults, as the existing comment says. I still need to check whether any caller sets configuration values before calling `PrepareDeviceScan`, because reading the file would overwrite them.

A test should show that a proxy set in the configuration file takes effect on a plain `devices` run, and that no configuration file still gives defaults.